Several standalone programs that run the SDI-12 window against the simulator each repeat the same setup: a real serial port and clock, a settings file in a temp folder, the window, and pointing its port box at the simulator's device. The test suite has its own copy too. I want this setup in one place so the programs and the tests always open the program the same way.

Right now this program builds a TermiosSerialPort, a SystemClock, a TestPlatform and a FileSettingsStore at folders.Root() plus "/settings.json". It puts them together into a Platform, sets its Folders and Settings, and constructs frmSDI12 on the stack. Then it calls show(), sets cboLines' edit text to sim.DevicePath() and emits Committed. Another program does the same thing line for line, except for the show() before the commit. The test file has a Program struct that does it too, but it commits with QTest::keyClick Return instead of emitting the signal. So the copies have already drifted.

I'll lift the test's Program into a shared support header, WindowOnDevice, built from the folders and a device path. It owns the parts and exposes Window as a pointer. Each caller then takes a reference to *program.Window and keeps its own steps: here that is show() and switching SSTab to the Measure tab. The test's Program inherits the constructor and keeps its reader helpers. Two things need care. The members have to be declared so the window is destroyed before the serial port, clock and settings it points to. And this file still uses TempFolders, so the new header probably has to bring that in. I should also check which commit path the shared class uses, key press or Committed, since this program relied on the signal. The existing tests should still open the port and read the simulator, and this program should still take a measurement.